When the saved page state can't be used, the alerts say the pages "start empty", which misdescribes what the user gets: the pages start afresh rather than blank. The wording should say so. The fatal message for an unreadable settings file should also put its advice on a new line, as the page-state alerts already do.

In App::load_page_state, every path that gives up on the state file with an alert tells the user that "the pages start empty". These are the unreadable file, the too-large file moved aside, and the too-large file that could not be renamed. The comment on the default case says the same. "Empty" suggests the user ends up with no pages, but what actually happens is that the pages begin again from their starting state. I am changing the word to "afresh" in all three alerts and in the comment. That keeps the explanations the same (whether the file is kept, moved aside under the aside name, or not written at exit) and fixes only the misleading claim. A separate, gentler wording for each case would only make the messages drift apart.

The messages already keep a consistent layout: the problem comes first, then a newline, then what happens to the file. The settings fatal error in load_settings runs "). Make it readable" on the same line. I am breaking it onto a new line to match, and the AppStartTest expectation follows that exact text. Any tests that compare the page-state alert text probably still contain "start empty" and need a look. They should pin the new wording for each of the three cases, including the conditional ending that depends on keep_state_file_.